The headers and sources use a mix of layouts: 4-space indentation, access specifiers flush with the class keyword, some declarations longer than the line limit, and include lists that are not in order. This makes reviews noisy, because every edit is also a formatting argument. This file, with its HistoryRequests class and request builders, should follow the project's single house style: 2-space indentation, access specifiers set in by one column, long declarations wrapped, and includes grouped and sorted. Behaviour, interfaces and comments must stay exactly as they are.

This header declares HistoryRequests, a thread-safe registry of history requests, and two request builders. The class body uses 4-space indentation with public: and private: at column zero, and the nested Entry struct follows the same pattern. HistoryRequestByRange is declared on a single line that runs well past the width the rest of the code keeps to. None of this is wrong for the compiler. It only disagrees with the style the project is adopting: 2-space indentation, access specifiers indented by one column, and a column limit that a declaration of that length exceeds.

I want to fix this mechanically across the whole file rather than by hand in a few places. A partial reformat would leave the next edit to this file producing the same churn again. The goal is that a run of the formatter over the file afterwards changes nothing. Other headers and tests get the same treatment at the same time, so the style becomes uniform and later changes show only real edits. That is the argument for one sweeping whitespace-only change over gradual cleanup.

What must not move is everything with meaning. In HistoryRequests I keep these exactly as they are:
- the default arguments kHistoryLookInterval and kHistoryMaxLooks on the explicit constructor;
- the deleted copy constructor and copy assignment;
- the signatures of Run, OnAnswer, Cancel and PendingCount;
- the mutable qualifier on m_historyMutex.

Member order matters too. m_lookInterval, m_maxLooks, m_historyMutex, m_cancelled, m_cancel and m_historyResults are initialised in declaration order, so I only re-indent them and never reorder them. The Entry defaults, answered = false and an empty bars vector, stay. HistoryRequestByRange only gains a line break after end, with period aligned under the first parameter. HistoryRequestByCount already fits and stays on one line.

The comments deserve care because they carry the contract. Run says the id is registered before send and removed before return, and that `out` stays unchanged on failure. OnAnswer says it returns false for an unknown id and that an answer without bars leaves the waiter waiting. Cancel says it ends current and later waits. The comment lines are short enough that re-indenting them does not force rewrapping, so their text stays word for word.

The include reordering in other files needs a closer look than whitespace does. Moving QuoteDelivery.h ahead of StatusNotify.h, and pulling the system header to the top of its group, could expose a header that relied on something included before it. I need to check that each moved header compiles on its own, and probably also the headers that now come after it.

No behavioural test applies, since nothing observable changes. What should pin this down is that the project still builds cleanly and that the existing HistoryRequests tests pass unchanged, covering time-out, Cancel, late answers and PendingCount returning to zero. A formatter check over the touched files should also report no differences, so the style is enforced from now on instead of drifting back.